When a multi-part (spanned) archive is written, each finished part replaces its target by a rename of a temporary file. The result has the temp file's permissions, not those of the file it replaces. A replaced archive should keep its permissions and, where allowed, its owner. A new one should get ordinary new-file permissions.

In PartWriter, each part is written to a temporary file and then renamed into place. The finishing loop walks temps_ and renames each onto the archive name or names_[i - 1]. placeOnDisk renames the last temp onto the archive name before labelling the volume. A rename carries the temp file's own mode and owner. Temp files are probably created with restrictive permissions, so a replaced archive loses its old mode and a new one looks unlike a normal new file.

I want one helper, KvTakeModeOf(tmp, target), called just before each rename. It copies the replaced file's permissions, and its owner where allowed. If no target exists, it gives 0666 less the umask. Fixing each caller's chmod separately would repeat that logic at every rename site. There are two sites here, and probably others elsewhere that share the helper. A test should check that overwriting an archive with mode 0640 keeps 0640 on every part. It should also check that a fresh archive gets 0666 masked by the umask.